Every media request is currently decided on the server's single loop thread, which may wait for the library-root lock. A seek therefore pays for two thread hand-overs even when nothing is contended. Requests should be decided straight away on the connection's own thread whenever that needs no waiting. When a command holds the library root, requests must still wait for it, and streams already running must keep flowing.

Today answer_connection suspends each request and submits it to the loop thread, and the loop decides requests one at a time. The loop may block on copy_library_root while a command holds the root, and because the connection was suspended, no epoll thread is stuck. The cost is that every decision, a seek included, goes over to the loop and back. My plan is a fast path, decide_now, that runs on the connection thread. It takes a try-lock on a new deciding_ mutex so decisions stay serialized, and it uses try_copy_library_root so it never blocks. If either attempt fails, it returns nullopt and the request takes the existing suspended route. The loop then uses decide_waiting, which takes deciding_ as well. I am not moving all decisions to connection threads with a plain blocking lock, because that would stall a pool thread and every stream it serves.

There are edge cases. A request may arrive before identity and state are set, so a ready flag gates the fast path. After the window closes or the server stops, nothing should be answered. That means stopped_ has to become atomic, since it is now read outside mutex_. Exceptions from handle_media_request become a 500. The test holds state->library_root.lock() while a stream of big.flac is in flight. It checks that a ranged request stays unanswered while the stream keeps delivering megabytes, that the request then gets a 206 with the right bytes once the root is released, and that the stream body matches in full.